Updating a layer file after an edit puts statements in the wrong places and sometimes mispairs material statements. Today every statement of a merge kind is written where the first of that kind stood in the old file. Statements of other kinds that stood between them end up behind the whole group. When a row's material statements are counted differently from the file's rows, for example one stands above the block or a row has one statement too many, a material statement can lose its partner. Each statement should stay where its old line stood, new ones should follow the statement before them, and every material statement should keep its old text partner.

Today the update walks the old lines and calls MergeStatement for structure statements. Column, contact and vcsel_section lines pass their own keyword as the kind. Material and grating lines pass "layer". On a call, MergeStatement writes the fresh statements of the kind it has not yet merged, pairing each with its old line through a sorted byNumber table that it rebuilds on every call. It also collects and sorts the main-file partners to decide where plain lines go. Because the first call writes the whole kind, all columns land where the first column stood. Anything of another kind between them is pushed after the group, so the file's order is lost.

I want the merge to run in steps. MergeStatement gets an until argument: the index of the old line the walk has reached. It stops once that line's partner is written, together with any new statements that follow it. The next statement that has an old partner waits for its own old line. For this, the state that used to be local has to survive between calls: the sorted partners, the next partner, the written flag and the position in the fresh list. I keep these per kind in a member map and clear it at the start of Update. The default until of -1 keeps the old behaviour of writing everything that is left, which is what callers outside the walk expect. Update then calls MergeStatement for every line that KindCovering assigns to a kind, passing the line's index.

Rebuilding byNumber on every step would turn a linear walk into a quadratic one, so I build it once per update. The cache stays valid because merging negates old[j].m_nLine, and partnerOf already checks that the stored entry still carries the number n. A merged line therefore stops answering without the table having to change. The flag that says the table exists is reset in Update along with everything else.

The material pairing is the second half. MatchStructureLines matches a fresh layer_mater to the old one at the same row k and position inRow. If the reader grouped statements into rows differently than the file does, count-based matching can take an old statement that another fresh statement claims by its column number. One statement then ends up twice and another without a partner. First, I walk the fresh lines once and collect the old statements taken by column, counting the row as I pass each "layer". Mater then skips those when it falls back to counting.

Second, when the old and fresh per-row counts differ but their totals agree, the reader simply consumed the statements in order, a row's worth at a time. In that case pairing them in file order is correct. A row ends at its "layer", so the counting starts with one empty row before the first. I skip this ordered pairing when m_keptMaterialPlaces is not empty, because kept text then shifts the counts. I also skip it when the totals differ, since then an ordered pairing would not line up.

Tests should cover several cases. Columns interleaved with contacts or other kinds must keep their old order. A new column must follow the one before it. A material statement above begin_layer must keep its text, and the same goes for a row holding one statement too many. Two fresh statements of the same text must each keep a distinct partner. A second update with the same object must start from fresh merge state.